A few lines in the child-process test helper run past the project's line-length limit, and the one-line Signal definition does not match the house brace style. The file should be reformatted to the formatter's rules so it passes the format check and stays readable. Behavior must not change.

ChildProcess writes standardInput to the child's pipe in one long declaration that runs past the column limit. Signal is a one-line function body that forwards to kill on pid_. Neither has a bug. They just don't match what the formatter now produces. The companion test and server files have the same long-line problem, so this probably comes from a tighter column limit or a rule against single-line function bodies. I reformat to the formatter's output rather than hand-tuning, so future runs leave the file alone.

I wrap the write call after the assignment and expand Signal to a braced body. The [[maybe_unused]] on written, the SIGPIPE ignore and the close of in[1] stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and the format check should report this file clean.